Several test files each scramble and unscramble saved blocks their own way, by calling ScrambleBytes with kScrambleSeed directly or by keeping a private Scrambled helper. The tests should share one test-side scrambling helper so they all treat the file format alike and stay easy to change.

In this file, HoldsBlockOverOldBytes takes the expected block, scrambles it in place with ScrambleBytes(block, kScrambleSeed), and then looks for it at every offset of the file. The same call, or a private Scrambled wrapper around it, is repeated in the other test files and in the fuzz target. That target also builds its key from kScrambleSeed through BuildKey with its own kKeyLength. So each test carries its own knowledge of the seed. I am moving that into a shared common/block_scramble.h, which provides testing::Scramble, Scrambled and KeyByte, and having each file include it and call that instead.

Here that is a one-call swap plus the include. Scrambling twice should still give back the plain bytes, since the save-block tests call Scramble twice on the same block. I need to keep that property. The search loop and the check that every other byte is unchanged stay as they are. The existing tests here should keep passing unchanged, which is how I confirm the shared helper scrambles the same way the direct call did.